Two test files each carry the same hand-written check of what a tooltip actually shows a user. Each decides whether the text would be taken as rich text, rejects any picture in it, and compares the visible plain text to the value. The copies can drift apart. I want one shared way to ask "what does this tip show?" so both tests assert exactly the same thing.

Right now ProjectViewTest::AValueShowsInItsTipAsItIsNeverAsMarkup and DisplayTextTest::ATipShowsTheValueAsItIsNeverAsMarkup each build a QTextDocument. If Qt::mightBeRichText says the tip looks like markup, they fail on any "<img" with QVERIFY2 and load the tip with setHtml. Otherwise they use setPlainText. Then they compare toPlainText with the expected value. The logic is the same in both, only the comments differ. A change to how a tip label treats text would have to be made twice. I'll move it into a helper in qt_support/tip_text.h, TipAsShown, in the postrider::testing namespace. It takes the tip and returns the text as shown, and each test becomes a single QCOMPARE. Both files then drop the QTextDocument include.

A QVERIFY2 only returns from its own function, so I have to check how the helper reports an "<img". It could fail the test through the current test function, or return something that cannot equal the value. In either case the check must not be dropped. The helper must also never lay the document out. Both tests keep their existing data: the three field values, and the value rows in DisplayTextTest.